Several tests, tools and benchmarks each build their own voice-like harmonic tones with copy-pasted sine loops, and the copies have drifted apart. The test-signal synthesis should live in one shared place, so that these signals stay consistent and are easier to change.

Right now `tone` in this test sums harmonics `sin(2π·k·f0·i/rate)/k` for k up to 4, skipping any harmonic at or above half the rate, and scales the sum by 0.4. The example generator, the benchmark and the WAV-writing tool each have their own version of the same idea. Those versions differ in harmonic count, phase handling, weights and vibrato. That duplication is the real problem. I am moving all of them onto the shared support synthesis rather than adding one more local helper. `tone` becomes a single call for a steady tone with frequency f0, rate, amplitude 0.4 and four harmonics, and `<numbers>` is no longer needed here.

The shared code probably needs to keep the Nyquist cut-off and the 1/k slope, or this test's signal changes quietly. It probably also advances phase step by step instead of computing it from i directly, so samples may differ by rounding. The tests that use `tone` via `as16` should still pass, and a small check that the shared tone matches the old formula within a tight tolerance would pin this down.